When the Applications page's table ends up with no rows, it just shows a blank grid and gives no explanation. This happens when no application is a default for any extension, or when every installed entry is hidden. The empty table should say why it is empty and point to what the user can do next, such as the Installed Applications list (Shift+F5) or showing hidden entries.

Right now the page header only exposes the table, the progress bar, the buttons, the count label and the bar's image view. Nothing can put text over an empty table, so a refresh or inventory that yields zero rows looks the same as a broken scan. I'll give the page a centered, word-wrapped, disabled-looking label that sits in the table's viewport. A single call sets its text, and empty text hides it. The page only displays the text. Choosing the wording belongs to the controller, which knows whether the list is the refresh or the inventory.

The controller needs to remember which list is shown. It clears the hint when a run starts and recomputes it when the run ends. It also recomputes it in showRecords, but only when no run is going, so that partial results don't flash a hint. There are three empty cases. A refresh with no defaults points to the inventory. An inventory whose entries are all hidden points to Sort > Show hidden entries. Otherwise nothing was installed. A test should check each of these three messages, that the hint is hidden while a run is going, and that it clears as soon as rows exist.